The test fakes use lowercase accessor names: endpoint() and tls() on the fake service, and port() on the loopback relay. The rest of the code names methods in PascalCase. Rename these accessors to match, and update every caller so the tests, benchmarks and soak runs keep building and behaving as before.

This file is a long-running driver. It starts a wire::FakeService and points a LoopbackRelay upstream at the service's port. It then sets the fake world's synthesis endpoint to localhost at the relay's port and takes the TLS trust settings from the service. Inside the loop, once kServiceTurn has elapsed, it starts a fresh service and re-points the relay at that one. Right now it reads these values through service->endpoint(), relay.port() and service->tls(). The accessors on FakeService and LoopbackRelay are being renamed to Address(), Trust() and Port() to follow the PascalCase convention. Because of that, this file has to switch to the new names at every call site, including the rotation inside the loop.

This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because two spellings for the same accessor would defeat the point of having a convention. The same update is needed in the UI tests, the FakeService version and trust tests, the HTTP client tests and the benchmarks. The project still compiling, plus the existing suites passing unchanged, is the real check. No new test is needed. I should still search for other callers of the old names, since anything missed will fail at compile time.